The code formatting across the sources is inconsistent. Some switch cases and short functions are packed onto one line while others are not. Long lines in the tests run past the width the other code keeps to. Trailing comments are aligned in different columns. We want one consistent layout throughout, so that reviews stay about behaviour and not about whitespace. Behaviour must not change.

In this file, SortKeyOfCommand maps each sort command (cmd::kSortName, kSortDate, kSortFormat, kSortWidth, kSortHeight, kSortSize) to an int of a SortKey. It returns -1 for anything else. It writes each case and its return on a single line. BrowserMenu::Find is a one-line body that forwards to FindIn. Neither shape matches how the rest of the project is being laid out. There, case labels get their own line with the statement indented beneath, and function bodies are never placed on the signature line.

I am reflowing these without touching logic. Every case label, every return value and the default of -1 must stay exactly as they are. Find must still just return FindIn(entries, id). The same pass probably covers the header constants, the SortKey enum comments, the sorting helpers and the tests, so the whole tree ends up in one style. Because nothing semantic changes, the existing tests for sort keys and listing should pass unchanged. No new test is needed.